Two socket-thread tests, PeerCloseAndFailedLookup and AConnectTakenUpAfterTheConnectionEndedConnectsAnew, each repeat the same block of setup. That block wires a socket's connect and disconnect callbacks into a log, points the socket at a host name that cannot resolve, and starts the connect. The copies can drift apart, and the repetition makes both tests harder to read. The setup for "a socket connecting to an unknown host, with its events logged" should be written once and shared by both tests. Each test should keep exactly what it checks today.

Today both tests build a TTCPSocketThread named unknown and a SafeLog named unknownLog. Each then sets OnConnected to add "connected " plus the error code to the log, and OnDisconnected to add "disconnected " plus the code. Each sets the address to "no-such-host.invalid" and the port to 80, then calls Connect. After that the tests go different ways. PeerCloseAndFailedLookup waits for "connected 11001" and then checks that the log holds only one entry, meaning no close follows a failed lookup. The other test waits for the same entry, then points the socket at 127.0.0.1 and the peer's port and connects again. Only the preamble is shared, and it is about seven lines, copied word for word.

I'll pull that preamble into a free helper that takes the socket and the log by reference. It goes near SafeLog, ahead of the first test, so both tests can use it. I considered folding it into the SocketThreads fixture. A free function is simpler, though, and doesn't bind the helper to fixture state. I also considered having the helper return a fresh socket. That would mean moving a thread-owning object, and I'd rather not assume that works. The lambdas now capture only log, by reference, not everything by reference. Both are locals declared in the same scope, the socket before the log, so the log is destroyed first, and the lifetimes stay as they are now.

The wait for "connected 11001" stays in the tests themselves, and so do the size check and the reconnect. Those steps are the actual assertions, and the second test changes the socket's address afterwards. No new test is needed. The point is that both existing tests still pass with the same observable log contents. That pins the helper to exactly the callback text and target the copies used.